Three of our window test suites each carry their own copy of the same code for driving the program under test from outside. That covers starting it and waiting for its main window, sending messages with a timeout, reading window text, finding its dialogs, answering message boxes and file dialogs, and shutting it down. The copies have already started to drift apart, and any fix to one has to be made by hand in the others. I want one shared place for this driving code, with every suite behaving exactly as it does today.

This suite starts the window program with CreateProcessW and waits for input idle. It then polls FindWindowExW for a visible TForm1 owned by that process, up to 400 tries 50 ms apart. On teardown it posts WM_CLOSE to every open #32770 dialog and then to the form, waits 5000 ms, and terminates the process if it has not exited. It expects exit code 0. Around that sit local helpers: Utf8, TextOf, ClassOf, Children, DialogsOf, FileNameField, Press, and the Answer factories ChooseFile, Cancel and PressButton. WhileSending sends a message on its own thread while Answering watches for dialogs and answers them in order. Each cross-process send is a SendMessageTimeoutW with the 20000 ms Patience, or four times it on the sending thread, written out by hand every time.

The blocks-window suite holds near-identical copies: the same Utf8, the same DialogsOf and FileNameField, and a Send wrapper around SendMessageTimeoutW, and the DPI layout suite an Ask wrapper. The DPI suite has its own launch loop too, and its TextOf returns a wide string rather than UTF-8. The shared pieces belong in one header, say Win32Driving.h in a win32driving namespace. It should hold Patience, a Send with defaulted wParam and lParam, TextOf, ClassOf, Children, DialogsOf, FileNameField, Press, the Answer factories, StartProgram, ShownWindow and StopProgram, plus generic WhileSending and Answering. The UTF-8 conversion goes into the test-files header as Utf8Of, next to WideOf, because it is plain string work.

The suites read dialogs into different types: SeenBox here, with its icon check, and Seen in the blocks suite. So the shared Answering and WhileSending take the process id and a reader function instead of knowing the type. There is one policy I am not sure the suites share. This suite answers a dialog again when it comes back on top, as the save dialog does after its overwrite question. I will make that an explicit choice, AnsweredDialogs::AnswerAgainWhenBackOnTop, rather than bake it in. The blocks suite probably needs a different setting, and I still have to check that. The fixture keeps thin WhileSending and Answering members so the tests and Click/TypeAtEnd calls stay unchanged.

StopProgram has to keep this suite's teardown order: dialogs closed first, then the form, then the 5000 ms wait, the termination, and closing both handles. It should return the exit code, so this suite can still expect 0 with the same message. The DPI suite then just ignores the value, since checking the exit status is this suite's job. StartProgram needs the quoting and path lookup that RunProgram.h and testfiles gave before, with an empty argument list here. The polling in ShownWindow must keep the same number of tries and the same sleep.

A few edge cases come from types. Send returns LRESULT where the old calls filled a DWORD_PTR. The tooltip count comparison therefore becomes EXPECT_EQ against 2 rather than 2u, or gtest complains about signedness. BM_GETCHECK compares against BST_CHECKED directly, and STM_GETICON only needs to be non-zero, because the handle belongs to the other process. The longer 4 * Patience timeout on the sending thread and in the answering loop has to survive the move. Dropping thread, algorithm and RunProgram.h from this file's includes is fine only if the shared header brings in what it uses.

No new test is needed. The three existing suites are the check, and they should pass unchanged. That is especially true for the save-with-overwrite flows, which exercise answering a dialog again when it is back on top, and for the teardown exit-code expectation.